Several test programs that capture example screenshots each carry their own copy of the show-window, grab and save-under-KV_BEISPIELE logic. The copies have already drifted: some print a status line, others abort. One shared way to write these example images is wanted, so that changes to it happen in one place.

This file's `bild` shows the window and pumps events with `QApplication::processEvents`. It then builds the target path from `KV_BEISPIELE`, defaulting to ".", saves `grab()` there, calls `qFatal` on failure and finally hides the window. At least three other test programs repeat the same sequence, either as another `bild` or as a `speichern` that returns a bool and prints "geschrieben"/"FEHLER". I want one helper, `beispiel_bild(widget, filename)`, in tests/support, returning whether the save succeeded. That mirrors `speichern`'s contract, so callers that accumulate `ok` keep working. This file keeps `qFatal` behaviour on top of it.

Here the `bild` wrapper stays as it is, but the show, grab and save in its body become one call. The fatal message can only name `name` plus ".png", because the full path is no longer built locally. The `QDir` include goes. The explicit `hide()` stays, because the helper probably only shows the window. The other callers are switched over in the same step. Running the example programs should still write the same file names into `KV_BEISPIELE`.